Several test files each build guest records with their own copy of a Stay/Booking helper and a List helper that puts the empty record 0 first. These copies drift apart in argument order and defaults. Test records should come from one shared way of building them, so every test reads the same and a change to the record layout touches one place.

In this occupancy-plan test, the local Stay helper takes gastNr, zimmer, von, bis, then optional name and personen defaulting to 2. It fills a TGast field by field. A local List helper prepends an empty TGast so the vector matches the program's layout, with record 0 as the placeholder. Other tests carry nearly identical copies, but with personen before the dates, or with extra kosten/reNr/bezahlt parameters. That divergence is the problem. I'm moving both helpers into a shared support header under a fixture namespace. Stay becomes a small builder that converts implicitly to TGast. List keeps the record-0-first behaviour.

Here I'd rather not rewrite every call site to the shared argument order. Many rows in this file rely on the trailing optional name and personen. So I keep a thin local Stay wrapper that forwards to fixture::Stay, reordering personen into place. I drop the local List and pull in fixture::List with a using-declaration. The expectations should pass unchanged, since the records built are the same.